The date object's field helpers carry no explanation. A reader cannot tell that fields set one at a time are kept packed in the object's time words while it is marked as pending, or what setting a single field does. Short comments should make both clear without changing behaviour.

A date object either holds a time or holds fields that are still pending. Store writes the time and marks isSet as kTimeSet. PendingFields copies bytes out of timeLow, and probably timeHigh, into an eight-byte buffer and unpacks them into DateFields. That packing only makes sense when isSet is kFieldsPending, and nothing near the function says so. SetField ignores any field outside 0 to 5. It starts from the pending fields when the object is in that state. The rest of its logic decides whether the fields can stay packed or must be normalised at once. That choice is the non-obvious part, and it is easy to break when editing.

I am adding one comment above each function rather than renaming them or restructuring the state handling. Behaviour stays exactly as it is. The same kind of short "what and when" comment goes on small helpers in other files, so this fits that pass. The comments should mention the isSet state, the 0..5 field range and the fit-or-normalise rule, and must not claim more than the code does. Since no behaviour changes, no new test is needed. Existing date tests should still pass unchanged.